When a delete takes a whole folder and a read-only file somewhere inside it is kept, either because the user declines it, the remembered choice skips it, or the conflict mode leaves read-only files alone, the delete should treat that as a deliberate outcome and not a failure. The writable files beside the kept file should still go. The folders holding the kept file should stay. The delete should carry on with the other selected items, and the log should report no failure. Today the read-only test only covers files selected directly, so this folder case is not pinned down.

The test ReadOnlyEntriesFollowTheReadOnlyChoice runs a table of cases. Each case sets a conflict mode, a remembered initial answer and a list of answers to the ReadOnly question, then checks the outcome. The checks are Succeeded, how many questions were asked, which of ro1, ro2 and rw are gone, and that the first question named ro1. All three files are selected directly at the top level. Nothing checks what happens when the read-only file sits inside a selected folder. That case matters, because keeping the file means its folder cannot be removed, and the worker could easily report that as a failed folder delete.

The move tests elsewhere now state the rule directly: a file that the answer leaves behind keeps its folder, the result is not a failure, and the operation goes on with the next source. Delete should follow the same rule, and the read-only test is the natural place to pin it. I don't want to write a separate test with its own case table. I would rather run the existing table three times with the first read-only file placed at "ro1", "F/ro1" and "F/sub/ro1". For the folder placements I create F and F/sub and add writable files F/x and F/sub/y beside the read-only one, then select F in place of ro1. The expectations in the table stay valid, because they describe the file and not where it lives. The trace message combines the placement with the case name, so a failure points to the exact combination.

For the folder placements, F itself should be gone exactly when the first file is gone. When the case expects success, F/x and F/sub/y must be gone, which shows the delete went ahead around the kept file. The log lines written by this run must also not contain "失敗", so a kept file does not produce a failed folder line. I capture the log from the line count taken before Run and attach that text to the Succeeded check, which makes a mismatch explain itself. The question should still name "ro1" and not the full relative path, and I check that for every placement. That the question gives only the bare file name I expect from the current behaviour, but I need to confirm it.

There are edge cases to watch. If the user cancels, the rest must stop, and then the writable siblings may remain. That is why the sibling and no-failure checks apply only when succeeded is true. The remembered choice that is out of range asks nothing, and its case keeps expecting the file to stay. The "F/sub/ro1" placement means both sub and F have to survive when the file is kept. It also means the delete has to move back up to rw and ro2 after the nested folder.

If the delete worker currently marks a folder that is left non-empty as a failure, it will have to change so that a kept descendant is treated as a normal outcome, the same way the move worker already does. The worker code still needs a look to confirm this. The final log assertion after the loop, "DelFile: ro1 .... 強制削除... 成功", should still hold, because the log is written with the file's name.